Benchmarks of the simulated board can only report total elapsed time and a summed busy figure. They cannot tell how much of a run was time that had to pass anyway, such as erase and programming time, and how much the host added on top. The board should record when it is busy so a benchmark can set that against wire time. Two more gaps: the board cannot model a 1.1F loader whose auto-baud stops following strings above some rate, and its test of whether the crystal can produce a rate should agree with the rate-fitting rules used elsewhere.

Today `Board::Busy` pushes `busyUntil_` forward from the later of `at` and the current `busyUntil_`, and adds `us` to `busyTotal_`. That total says how long the board was busy, but not when. A benchmark that also counts wire time would count twice wherever programming overlaps bytes on the line, so the total cannot be used to separate unavoidable time from host overhead. The line side is gaining an `ActivityLog` that keeps spans and measures their union, counting overlaps once. The board should write its busy spans into the same log.

So I compute `from = max(at, busyUntil_)` once and record `[from, from + us]` when a log is attached. That is the interval the model already treats as busy, so the recorded spans match `busyUntil_` exactly. Recording with `at` as the start would be wrong, because queued work begins only when the previous work ends. The log is held as a shared pointer set by a `SetActivityLog` that takes the board mutex, like the other accessors. With no log attached nothing changes, and `busyTotal_` still accumulates as before. A zero `us` produces an empty span, which `Add` already drops.

`BaudProducible` duplicates the reload search: the two neighbouring reloads, the 65536 bound, the error limit. The rate helpers are gaining `fitRate`, built on the same nearest-reload search `Walk` now uses, so I delegate to it. The board and the host's rate choice then cannot drift apart. There is one small behavioural difference, probably harmless. The old code rejected whenever the lower reload `r` was negative. `fitRate` rejects only when the chosen reload is negative, and on a tie it takes `r + 1`, the same as `Walk`.

For the 1.1F ceiling I add `maxBaud` to `BoardConfig`, with 0 meaning no limit. In the `AwaitBaud` state a host byte at a higher rate is ignored exactly as an unproducible rate is. Tests should check three things. Busy spans land at queued positions and merge with adjacent wire spans in `UnionUs`. A baud string above `maxBaud` goes unanswered, while one at exactly `maxBaud` is recognised. `BaudProducible` agrees with `fitRate` across the candidate and beyond-list rates.